A replay file can lose its tail or have a byte changed and still load as if nothing were wrong. If a recording is cut exactly on a frame boundary, for example when the program dies mid-run or a copy is incomplete, the reader accepts it as a shorter, valid run. A changed clock value or key byte within the allowed range also goes unnoticed. A damaged replay should be refused with a message that says what is wrong: cut short, wrong frame count, or damaged contents. Replay files already on disk in the current format must still load.

Today a replay is a 16-byte header ("SQRP", version 1, mode, renderer) followed by 12-byte frame records running to the end of the file. The header carries no count. ReadHeader and ReadFrames consume a stream record by record. ReadFile uses the stat size to bound how many records it expects and reads whole records first, so the first fault in file order is the one named. A partial trailing record is caught as "truncated", and reserved key bits or padding are caught as a bad frame record. A file that stops on a record boundary is indistinguishable from a shorter recording, though, and any change that keeps a record well-formed passes.

The cause is that nothing in the file says where it ends or what it held. I'll bump kReplayVersion to 2 and add a 12-byte trailer: "SQRE", the frame count, and a CRC-32 (via zlib's crc32) of every byte before the trailer. A count in the header would need the writer to seek back, because ReplayWriter streams frames and doesn't know the total at Begin. A trailer written in Close also marks the recording as finished, so an abandoned file simply has no end record. The writer keeps a running crc_ and frames_. Put folds bytes into the CRC after a successful write, Write counts a frame only once Put succeeds, Begin resets both, and Close puts the end record before the fsync and rename.

Checking the CRC means seeing the whole body before trusting any record, so streaming record by record no longer fits. I'll give a byte vector to a single Decode and have everything go through it. ReplayDecode calls Decode directly. ReadStream first reads the header and refuses a non-replay before reading further, then reads in 64 KiB chunks and refuses once the total exceeds kMaxBytes. That limit is the header, kReplayMaxFrames records and the end record, so memory stays bounded. ReadFile keeps its stat checks. A regular file larger than kMaxBytes has only its header read, so a non-replay is still named as such, and is otherwise refused as too long. Anything else goes to ReadStream.

Decode checks in this order: header and version (1 or 2), mode, renderer, then a body length that is not a multiple of 12 ("truncated"). For version 2 it then checks for a missing end magic or no room for the trailer ("cut short"), a count that is negative or differs from the records present, and the checksum. After that come the frame limit and the per-record checks. The trailer is also 12 bytes, so the multiple-of-12 test still applies to a version 2 body. One consequence is that in version 2 a bad key bit is reported as a checksum mismatch, because the CRC is checked before the records. Also, a truncated tail is now reported before an earlier bad record, including in version 1.

Other parts move with this. The format comment in the header file needs the end record and the version note, plus kReplayEndSize and the new member fields. I'll add ReplayEncodeVersion1 so tests and the fuzzer can produce old files. The fuzzer's round trip must choose the encoder by version and subtract the trailer when counting frames.

Tests should pin the encoded size as 16 + 2·12 + 12. They should cover cuts of 12 and 24 bytes ("cut short"), a cut of 5 bytes ("truncated"), a flipped key byte and a flipped clock ("checksum"), a count byte changed to 5 ("counts 5 frames, the file holds 2") and a corrupted CRC. For version 1 they should cover truncation, unknown key bits and padding, each with its old message, and all of it both from memory and from a file.